Several tests in the noise-statistics and ReCalADC suite check a handful of related results with one assertion each. When a case breaks, the failure output is scattered across many lines and shows each value alone, so it is hard to see the whole state at once: which panel texts came out, which figures were left untouched, and how the difference and change sums relate. I want each group of values that belong together checked as one expectation, with its expected values side by side. The tests must still pin down exactly the same values, and the explanatory notes must stay.

Right now each test asserts related facts one at a time. PanelTextsDifferencesAndChangeSums checks ADCDiff[62], ADCChange[47] and ADCChange[48] separately. NoSampleNoFigures checks three empty panel texts and two zero figures in five assertions. BadReferenceTextStopsAfterEnobPanel checks Average, RmsNoise and Figures.Enob one by one. The ReCalADC test does the same for ChartCount and a cell's text, and again for the "few" store. None of this is wrong, but a regression that shifts several values produces several unrelated-looking failures. A grouped comparison prints the actual tuple against the expected tuple, which is the picture I want when reading the failure.

I'll build a std::tuple of the observed values and compare it with a tuple of the expected ones inside a single EXPECT_EQ. gtest knows how to print tuples, so the failure message shows every member. Class template argument deduction lets me write std::tuple(...) without spelling out types. The sibling RAM and chip-file tests are getting the same treatment, so this file will match them. I still need to check that <tuple> is reachable from this file's includes and not rely on it coming in by accident.

I have to watch the types in each pair. Tuple equality compares member by member, so std::string against a string literal is fine, and integers against int literals are fine. For Figures.Enob and Figures.VppNV the old checks compared against the integer 0 and 7. I'll write 0.0 and 7.0 instead so the expected side has the same floating type as the figures, which reads more honestly even though the comparison is exact either way. Those values are assigned or cleared exactly, so exact equality is correct. If ChartCount turns out to be an unsigned type, comparing it with int literals inside a tuple could raise a sign-compare warning, so that is worth a quick look when building.

Not everything should be folded in. The EXPECT_DOUBLE_EQ checks on RmsCount, VppCount, Average and the captured figures must stay as they are. A tuple comparison uses exact equality, so folding computed doubles into it would drop the ULP tolerance and could make the test flaky. ASSERT_TRUE on the status and the separate message checks also stay separate, because they answer a different question from the values that follow.

The inline notes carry meaning and must not be lost. The note that ADCChange[47] is ADCData[63] minus ADCData[47] currently hangs off one assertion. Once that assertion joins a tuple, it becomes a standalone comment above the grouped check. The "P = 188 − 1" note on VppNoise stays where it is, and the block comments that explain each test are unchanged.

No production code changes, so the test cases themselves decide whether this is right. Each grouped expectation has to pin exactly the values the separate ones did: the difference of −1 and the change sums of 48 and 0; three empty panel texts with zero ENOB and zero Vpp figures when no sample arrived; Average "7.50" with an empty RmsNoise and ENOB left at 7 after the bad reference text; chart count 64 and cell 99 reading "99" after recalibrating; and the untouched "few" store with "19", 20 and an empty ENOB panel. If any member's type makes the comparison ambiguous or fails to compile, I'll adjust the literal rather than loosen the check.